Saving the monthly attendance sheet carries its own copy of the save routine. It opens a transaction, checks that it started, commits, reports its own failure messages and announces the changed day and mark tables by hand. The leave and print-run code does the same thing in slightly different ways. This copying has drifted and is easy to get wrong. I want the sheet save to go through one shared save path, so that begin, commit, rollback, failure reporting and change notification behave alike everywhere. Separately, a code typed into the grid that is not a known attendance charge should be refused with "Invalid Entry".

Today `store` in MonthGrid builds a `Transaction` and tests `isActive()`. If it did not start, it returns "The save could not be started". It then reads the stored days, clears the old marks, and walks every day up to `sheet.days()`, resolving or creating the day row through `dayRow`. Days after `today` are skipped for marks, and each non-empty mark is inserted per row. At the end it commits, returns "The save could not be completed" on failure, and calls `DataEvents::announce({t.days, t.marks})`. Every early `return` of a refusal leans on the `Transaction` destructor to roll back. The leave modules do the same dance but use `Db::begun(tx)` for the start check, so the start path already differs between callers.

I am moving all of this onto `Db::save`, which takes a callable returning a `Check`. The body of the loop stays as it is: each refusal is returned from the lambda, and `return {}` means commit. That keeps the logic unchanged and drops the `DataAccess.h` and `DataEvents.h` includes. The other route would be to keep the local transaction and only share the messages. But the begin, commit and announce steps are the part that keeps drifting, so wrapping the whole unit of work is the cleaner cut. One point still needs a look: how `Db::save` decides what to announce. The old code named `t.days` and `t.marks` explicitly, and I have to confirm those two tables still get their change notice. Otherwise open views of the sheet could go stale.

The edge cases sit inside the lambda. A future day still gets its day row written through `dayRow` even though no marks are inserted. A refusal from `storedDays`, `clearMarks`, `dayRow` or any insert must leave nothing half-written, so rollback on a non-empty `Check` is what I depend on. The user-facing failure text for a begin or commit failure now comes from the shared helper, not from the two strings here.

I am also adding `checkMark`, which accepts a mark only when `charges` contains it. Otherwise it returns a `Refusal` aimed at `Msf1` with "Invalid Entry", no title and `Msg::Icon::None`. The grid's edit handler will need to call it. Tests should cover three things. First, a rejected mark mid-save leaves the marks table unchanged. Second, a successful save writes exactly the non-empty marks up to today and still announces the day and mark tables. Third, `checkMark` accepts every charge and refuses an unknown code with that exact text.